Headless runs leave no lasting account of what happened to each camera: once the piped lines scroll past, nobody can tell afterwards which devices upgraded, which failed, at which stage, or which were still in progress when the service stopped. We want a spreadsheet-friendly record, upgrades.csv, with one line per device outcome. Status texts should be in English whatever the window language. Device-supplied text must not start a formula or break columns. Each line should reach disk within about a second. Devices left unfinished at Stop should be recorded too, and the headless test should cover all of this.

The headless tests today are two separate runs. The first checks that piped output has one tab-separated line per row and counter change, in order, after the ready line, and that SIGTERM ends the program with status 0 and nothing more printed. The second checks that --config names the settings file, that the box options override it, that the unreachable-service note appears, and that the service manager gets READY=1 and STOPPING=1. Neither looks at any record on disk, because nothing checks one yet.

The new record has to be pinned down, and the simplest place is the existing piped-output run: it already drives devices through a download, a success and a uboot failure. I'll merge the config test into it. That leaves one process started with /usr/bin/env and NOTIFY_SOCKET, the program installed under bin, Config.ini under etc, and relative --config and --folder paths. It also saves a second start inside the private network. The config now sets AppLanguage=1, so the piped rows come out in the window language (正在下载, 升级完成 and so on). The record must still say "Upgrade complete" and "uboot brush failed", and that difference is exactly the point to pin. I switch to --no-show-all, so the saved file must show ShowAllDev=0. It must also gain IPCheck=0 where the key was absent, keep AppLanguage=1 and the [Site] section, and still never create bin/Config.ini. Stderr now also carries the "checked ok" trace, so the unreachable note is checked by search, not by equality.

Each step gets an optional request before its report, so the MACs a, c and d are asked for their file, answered with c300.bin, and so recorded. Device b reports a hostile version string containing a formula sign, quotes, a comma and a tab. Report therefore takes a std::string for the version. The expected record line prefixes the leading '@' MAC and the '='-starting model and version with an apostrophe, and wraps the model and version in quotes and doubles their inner quotes. The tab becomes '?' as it already does in the row.

Times and seconds vary from run to run, so a helper reads upgrades.csv from the working directory and checks every line ends in CR LF. It keeps the header whole and, for each later line, strips the two leading ISO times with their UTC offsets and the trailing seconds field. If the time pattern does not match, the line is marked "bad:" so the comparison fails visibly. The header must be exactly time,run_started,mac,model,ip,version_before,version_after,result,status,stage,seconds.

Timing: after the last step I sleep 1100 ms and require exactly three lines already on disk: the header, a's success at stage filesystem, and b's failure at stage uboot. That catches lines held in memory. Device c starts downloading but never finishes, and d only asks. After SIGTERM, the old "no more output" check is too strict, because c's row may arrive late. So I accept further lines only if they start with "row\t". Then the file must hold five lines: c as incomplete with "Is downloading" at stage download, and d as incomplete with an empty status at stage request, at 127.0.0.12.

Still to confirm elsewhere: that the record's location really is the working directory in headless mode, and that d's address is 127.0.0.12 under the program's assignment rule. The other test files being reworked alongside probably need no change for this.